The screen reader tests spell out the German notice "Es ist noch eine 2 hinzuzufügen" by hand in more than one place, while another test file keeps its own private copies of the same notice texts. If the wording ever changes, these copies can drift apart and the tests break or stop checking the real message. The tests should share one definition of each notice text.

In the ScreenReader tests, NoticesAreAlertsWithTheirWholeText expects the first alert to carry the literal QStringLiteral("Es ist noch eine 2 hinzuzufügen"). DescriptionsTellTheTableWhileACardPictureFails expects that same literal as the second message box text. Another test file, the one with the PileKeys fixture, defines NoticeOfTwo, NoticeOfOne and OverTheLimit in its anonymous namespace. Because those constants are private to that file, nobody else can use them, so the strings are duplicated.

I am moving those three constants out of that anonymous namespace into a place both test files can include, probably a small shared test header. Then both spots in this file can use NoticeOfTwo instead of spelling the text out. I would rather share the test constants than point the tests at the application's own string, because the tests should still state the exact wording the user sees. The other texts in this file, such as the "Datei 3.bmp" error and the help text checks, stay literal because nothing else repeats them. The assertions stay the same: a pair of AlertMessage and the full notice, and an exact list of box texts. I still need to check that the shared header is included wherever PileKeys used these constants.